The `morvend projects` command sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several of them each declare a file-local constant with the same name. The release subcommand is one of them. The build should work either way, and every error message must keep exactly the wording it has now.

The release command keeps its message lead-in, "morvend projects release:", in a constexpr `prefix` inside an anonymous namespace within `morvend`. Both failure paths in `projectRelease` pass it to `failWith`: the GET of the project and the PUT to the release endpoint. The list, members, secret, quota and switches sources each declare their own `prefix` in the same way. If the build joins these files into one unit, the anonymous namespaces merge and `prefix` is defined more than once. Two of those files even hold the same text, "morvend projects:".

I give each file's constant its own name, `releasePrefix` here, and leave the string as it is. A shared header constant would not fit, because most of the texts differ per subcommand. Nesting each file in a named namespace would change more code than a rename. Every use in this file has to move to the new name, or the file will not compile. A test should check that a failing GET or PUT still prints the "morvend projects release:" lead-in.